Restarting the app from its own restart command can lose state. If a state save is still in progress when the process replaces itself, that save is cut off. A restart should never drop or tear a save the user already triggered, so the new instance starts from complete, current state.

The restart command in DesktopServices::add_commands builds an argv from argv_ and calls execv on /proc/self/exe. The comment notes that our own descriptors are close-on-exec, so the new copy takes the single-instance lock afresh. Saves probably go through a writer thread now (the crash test calls save_state_later and then wait_for_saves). If so, a save that is queued or half-written when execv runs dies with the old image, and the new instance then reads stale state. The fix is to call state::wait_for_saves() just before execv. That needs the state_file.hpp include. I prefer this to a synchronous save here, because the restart only needs to drain work already in flight, not write anything new.

If execv fails, the command still returns its failure outcome. By then the saves have simply finished, which does no harm. The crash test now drives saves through the writer thread the way the window does, waiting for each one. It also asserts that at least one kill lands inside a save, so the rounds actually exercise torn writes.